The response-data window is too narrow in what it accepts and produces. Loading a table or fitting from trials only takes CSV or text files. If three fixed-column files have names that don't clearly say 20, medio and 80, the load just fails. The export always writes comma-separated CSV with a point decimal, which a Spanish-locale spreadsheet misreads.

Users want to:
- load and fit from .xlsx and .ods sheets;
- assign levels by hand when the file names don't say them;
- choose between Spanish and international CSV;
- export the table to Excel;
- export the list of scenario codes.

They also want to see warnings from loading and to reach a help entry from the window.

Right now loadTable asks for files through openFiles with a CSV/TXT filter and passes them straight to data_.loadTable. When three files arrive and orderByLevel cannot tell their levels from the names, the user only sees a refusal. fitTrials reads its bytes through DataFileText and hands them to TrialFit::read with the file name, so only text formats work there. exportTable builds CSV with ResponseTableReader::exportCsv and writes it through a QSaveFile by hand, so the format is fixed and the write logic is duplicated here. The coefficient columns are shown with number() at fixed decimals (1, 3, 4). That can disagree with how many digits the coefficient actually keeps once it enters the table.

For reading, I switch fitTrials to SheetReader::read. It yields a Sheet that TrialFit::read takes directly, which gets rid of the ok/error juggling around DataFileText. I keep the sheet's bytes for provenance and also its lineCount. A row count from a workbook is not the same as counting newlines in zipped bytes, so I pass pendingLines_ into useFits. Its new trialLines parameter defaults to -1, meaning "count the bytes as text", so other callers keep working. Both file dialogs widen their filters to .xlsx and .ods and start in ExampleFiles::folder() through openFilesFrom.

For three ambiguous files, the tempting approach is to make orderByLevel guess harder. But its new levelInName deliberately returns nothing when a name says no level or two levels ("20_80"), and guessing would load the wrong curves without anyone noticing. Instead I call orderByLevel first. If it comes back empty for exactly three paths, I ask the user once per level in TableLevels, starting in the folder of the first file. I then load with loadInOrder, which skips name-based ordering. If the user cancels or picks something other than one file, the load stops without touching the table. Other errors still go through refuse. After a successful load I append data_.loadWarnings(), joined with "; ", to the status text so that curves rising without a maximum are visible.

For writing, a checkbox (InternationalCsvCheck) reflects CsvWriter::savedFormat() and saves the choice whenever it is toggled. I don't keep a separate member for the choice, so every CSV written anywhere follows the same persisted setting. exportTable becomes CsvWriter::bytes of ResponseTableReader::exportRows plus CsvWriter::save, which reports its own error text. I add exportTableXlsx through XlsxWriter with a "Tabla" sheet, and exportCodes from ScenarioCodeList::rows(). exportCodes decides between xlsx and CSV from the chosen file's extension, compared case-insensitively, because it offers one dialog with both filters. The buttons split into two rows, reading on top and writing below, with the checkbox at the end of the writing row. "Ayuda" emits the helpRequested signal so that the owner decides what help to show.

For display, the coefficient helper rounds each value the way ResponseTableReader::rounded would for that coefficient index, formats it through texts, and shows an em dash for non-finite values. That way the grid shows exactly what would enter the table.

Tests should cover:
- Three files whose names carry no level lead to three prompts and then a load in the chosen order.
- Cancelling any of those prompts leaves the table unchanged.
- The checkbox state persists and switches the CSV to semicolons with decimal commas when unchecked.
- exportCodes writes xlsx for a ".XLSX" name and CSV otherwise.
- A trial .xlsx fits and records its sheet row count rather than a byte line count.
- Non-finite coefficients show as "—".